With the literal engine selected, trace prints nothing until the whole forest has been counted, and that count can take a very long time. Users should see the invocation listing right away, with the length and call count arriving afterwards. Pairs should behave the same way.

Today callForest runs whatever engine --engine names, both to collect the roots or alignment calls and to get the length and total. traceCommand then writes the whole listing, summary included, into the buffered stream, so nothing reaches the user until the command ends. With the literal engine the count is the slow part. The fast engine makes the same calls in the same order, so I can always build the roots from it. The literal engine's length and count are then a separate step that only runs afterwards, when it is asked for. I'm not keeping the single write into a buffer, because any slow count would still hold back the whole output.

That means the writers need to print the invocations and the summary as separate parts. For dot, the label moves to the end, just before the closing brace, because that is when the summary is known. Trace has to write to out directly and flush after the invocations. If the stream has failed by then, it stops and leaves reporting to the caller. In pairs, the literal count runs before its summary line. Tests should pin down that the literal engine's count reaches the summary, that the JSON and text outputs are otherwise unchanged, and that dot output is still a well-formed graph.